Startup feels slow, especially under Wine. The main window only appears after the hidden About and Settings windows have also been built, even though nobody can open those before the message loop runs. The main window should show and paint as early as possible.

Right now WinMain builds TForm1, TForm2 and TForm3 in a row, then creates Tmodule and attaches glyphs to all three forms in a loop. Only after that does application.Run() start. TForm2 and TForm3 are the About and Settings windows. Building each top-level window costs tens of milliseconds under Wine, so the user stares at nothing while windows they cannot reach yet are being made. They cannot be reached until the message loop runs, so building them later changes nothing the user can see.

My plan is to create the module right after form1 and attach form1's glyphs first. Then I call form1.Show() and UpdateWindow(form1.Handle()) so the window paints at once, without waiting for a WM_PAINT from the loop. After that I build form2 and form3 and attach their glyphs. The glyphs have to be on form1 before it is shown, or it would flash without icons. I still need to check whether form1 or application.Run() also shows the main form, so it does not get shown twice. I also need to check that nothing in TForm1's constructor or first paint depends on form2 or form3 existing. A test should check that the main window is visible before the other two windows are created, and that all three still get their glyphs.